The service's control socket is created with whatever permissions the process umask yields, so other local users can connect to it and issue control commands. Only root, the socket's owner, should be able to connect and control the service.

Today `ServiceDispatcher::connect` creates an `AF_UNIX` stream socket, unlinks any stale path, binds and listens. Nothing sets the mode of the socket file, so it inherits the umask. A group- or world-writable result lets other users connect. I will restrict the path to mode 0600 between bind and listen. Before `listen()` nobody can connect anyway, so there is no window in which the looser mode is usable. A failed `chmod` goes down the same error path as a failed bind: close `listenFd` and return `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`.

I prefer a `chmod` on the path over changing the umask around `bind`. The umask is process-wide and could affect other threads. I also avoid `fchmod` on the socket descriptor, which probably does not reliably change a Unix socket's path permissions.

Still to check: on failure the bound socket file is probably left on disk, as it already is when listen fails.

A test should stat the socket path after connecting and expect permission bits of exactly 0600. It should also expect a connection attempt from a non-root user to be refused.